Paths that call something are slow in the evaluator today. A path whose first word holds a native or function, with the rest naming its refinements (try/all, append/only), and a path that meets a method inside an object before its last word (o/f/r), both start the general path walk from the beginning. So does any path rooted in a function's argument or local. These patterns are common in loops, and the result is needless overhead. They should take the quick route while keeping the same results, errors and stack contents as the general walk.

Right now `path_expr`, when it isn't a get-path and events are off, asks `quick_field` for a fast answer. `quick_field` accepts only paths of two to `QUICK_PATH_WORDS` elements, all of them words. The first word must be bound to a context that is not `context::on_stack`, and each value along the way must be an object. If any of this fails it returns null and the general walk redoes everything from the head. The walk is therefore skipped only for plain object field reads and for calling a function found at the last word. A refined call such as try/all fails the check because its first value is not an object. A method in the middle, as in o/f/r, fails because the loop stops on a non-object. Any path rooted in an argument or local fails because of the on-stack test.

I'll make `quick_field` tell the caller more before it gives up. First, I'll resolve stack-valued contexts directly. When the context cell carries `CTX_STACK_VALUES`, its `w2` gives the running frame offset plus one, so the value sits at `es.bottom + (w2 - 1) + windex`. If `w2` is zero the frame isn't running. I return null in that case so the general walk raises its usual error, and I don't invent one here. Second, I'll hand back the first word's value through an optional `first` out-parameter as soon as it is read. I'll only then check that it is an object and that the length and word-only limits hold. A callable first value with any number of refinement elements is therefore still reported. Third, I'll add an optional `method` out-parameter. When the walk lands on a callable before the last word, it records the function cell, the object holding it and the element index, then returns null.

In `path_expr` there are then two new branches after the field-read branch. A callable `first` builds a `path_cells` with the path and value pushed and calls `call_in_path` at the head element with no owner. A recorded method builds the cells the general walk holds at that point: path, value, parent, key and prev, plus the extra push of the owner. It then calls `call_in_path` at the method's position with `owner->w1`. I have to check these pushes carefully against the general walk's layout, because `call_in_path` and whatever follows probably depend on exactly that stack shape. Reusing `call_in_path` rather than writing a second caller keeps refinement gathering in one place. I'll mark it and `quick_field` `ZYL_INLINE` so the fast path doesn't pay for calls.

The order of checks matters. In the method case `first` is an object, so the callable-first test may come before the method test, since it only fires for callables. Set-paths still go through `quick_store` untouched, and the events-on case still goes straight to the general walk. The element cell is copied into a local before it is pushed, since evaluation can move the block.

This goes together with the work elsewhere on refined call shapes (`SHAPE_REFINED`) and a cache of refinement positions in call specs. That cache must be dropped whenever field positions are, so `forget_fields` now also calls `forget_refinements` at each collection.

Tests should cover these cases and compare each against the general walk:
- natives called with refinements through a word (try/all, and a path longer than four elements);
- a method with and without refinements in an object (o/f and o/f/r);
- a path rooted in a function's local or argument, both as a field read and as a call;
- a path through a function context whose frame isn't running, which must give the same error as before;
- the same paths with events on, which must behave unchanged;
- a collection between calls, which must not leave stale refinement positions.